The round clock builds its "Time: …" label from a hard-coded English string, so the text cannot be translated. Other user-facing client texts are being made translatable at the same time. The clock label should come through the translation mechanism with the time as a placeholder, so translators can reword or reorder it.

Today RoundClock::tick sets clockText by concatenating "Time: " with format(seconds). When seconds drops below 2 it assigns the literal "Time: 0:00" instead. The header also initialises clockText to "Time: 0:00". All three spots are plain English. Splicing the number onto a fixed prefix also forces the word order, which a translator cannot change. So I route every one of them through translate("RoundClock", "Time: %1") and fill %1 with withArgs, using format(seconds) or "0:00". This keeps a single translatable source string rather than separate prefix and zero-time strings. It matches what I'm doing in the client session, spy roster and download progress code.

The .cpp and the header both need the shown_text include. In the header, the default member initialiser now calls translate, which probably means the translation must be usable when the object is constructed. That needs a look. A test should pin down that, with no translation loaded, the clock still reads "Time: 0:00" at construction and at the expiry branch, and "Time: " plus format(seconds) otherwise. Colour, bar and cue behaviour stay unchanged.